When `--list` prints a device's serial number, the bytes the device reports go to the terminal as they are. A device can therefore send escape or other control sequences that the terminal acts on. Every non-printable byte should instead appear as a visible, unambiguous escape.

The listing probably writes the reported serial straight to stdout. A device can put any bytes it likes in that field, including ESC sequences, bell, CR/LF, NUL and C1 bytes such as 0x9b. Those reach the terminal unchanged. I want a static helper on UpdateCommand that maps the reported string to something printable. `--list` would then print that result instead of the raw string. The listing code still needs a look so I can route every place that prints the serial through the helper.

I escape per byte rather than decoding UTF-8. A lone 0x9b or a malformed sequence then can't slip through, and I don't have to judge validity. The cost is that "é" shows as `\xc3\xa9`, which is acceptable for a serial. Printable ASCII from space through `~` stays as is. DEL (0x7f) and everything else becomes `\x` plus two lowercase hex digits.

A backslash is also escaped, as `\x5c`. Otherwise a literal `\x1b` sent by the device would look identical to an escaped ESC byte. Embedded NULs must survive, so the helper has to walk the whole std::string and not stop at the first NUL.

The test should pin down these cases:
- a normal hex serial passing through unchanged
- spaces and punctuation kept
- OSC and CSI sequences with BEL, CR and LF escaped
- an embedded NUL
- high bytes and DEL
- the backslash case